Starting a second copy of the program is only refused while the name-selection screen is loaded. Once a pupil moves on to the hub, another copy can start. Refusal should hold for the whole life of the process. Separately, a failure to keep a wrong answer in the mistake log goes unseen, and the teacher's page should be able to show it.

Today the name screen owns the lock as a private member, `instanceGuard_`, created in `Form_Load`. That screen is unloaded while a pupil is on the hub, so the lock probably goes with it. To make the lock last for the process, I'll keep it in `AppState` as a `std::shared_ptr<SingleInstanceGuard>` and forward-declare the class rather than include its header. `Form_Load` creates it only if it is missing. `Acquire` on a guard that is already held returns Acquired, so loading the screen again does no harm.

A lock that cannot be created, for example because the temporary folder is missing or not writable, is not the same as another copy running. That case should only warn, once per process. So I add a mutable `toldNotices` list, which lets `ShowNoticeOnce` take a const `AppState`. I also add `mistakeLogFailures` and `lastMistakeLogError` so the teacher's page can report log-write failures. Tests should pin two things: a second copy is still refused while the name screen is unloaded, and a repeated notice appears only once.